Today every way the program ends exits with status 0, whether the hub command succeeded, the port or hub failed, or the command line was simply rejected. Scripts cannot distinguish these cases. The wanted outcome is that, on request, the exit status tells apart done, failed and rejected-input outcomes.

Right now the front end ends in four places. DoCommandUsage prints "Invalid Command!" and DoCommandError prints "DoCommandError", both through RetError, which prints and calls EndProcess. DoShowHelp prints the help lines and calls EndProcess directly. PasswordField calls RetError with "Invalid Password!" when the typed password is longer than kPasswordLength. EndProcess exits 0 every time. I am giving EndProcess an outcome argument and adding RetUsageError next to RetError. Mapping from message text would not work, because "Invalid Command!" comes from several callers. Picking the helper at each call site keeps the split where the cause is known: a bad command line or argument versus a port or hub that failed.

In this header, DoCommandUsage, DoCommandError and PasswordField become rejected-input endings, and help becomes "done". The comments still say "status 0", so they have to change. Plain status 0 stays the default unless NEXLI_EXIT_STATUS=1. The fuzz build must carry the outcome through InputEnded. A test should pin down that a bad state expression ends as rejected, not failed, and that help ends as done.